Smoothed resampling is slower and more memory-hungry than it needs to be. Bilinear resampling in particular keeps the stretched copy and a second full-size image alive at once, and it walks every pixel with a scalar loop even on CPUs with wide vector units. I want it faster on x86-64 machines with AVX2 and lighter on peak memory, with output byte-for-byte identical to today's on every CPU. An allocation failure must still show the usual alert and leave the image untouched. Tests must be able to check the fast path against the ordinary one on the same machine.

Today ResampleSmoothed stretches the image into a temporary from NewTemporaryImage. It then calls Resize, which reallocates the caller's image through UpdateGWorldFromRect and drops its pixels. PlusMean or BoxMean then reads from the stretched copy and writes into the resized image. So the plus path briefly holds the stretched copy and a freshly reallocated destination. The mean itself is a scalar loop that looks up up to five neighbours per channel and divides through QuotientTable. ResampleNearestNeighbor and BinFourToOne hand their temporaries over with AdoptTemporaryImage.

The plus-shaped mean needs only a little of the original around each row: the row above and the row itself. The row below has not been written yet when I reach a row. So I can compute it in place on the stretched copy, keeping two saved rows (8 * width bytes) and swapping the above and centre pointers each row. I allocate that buffer up front, next to the box path's column sums, so a failure alerts before anything is touched. The stretched image then replaces the caller's through SwapWith. The box mean reads a wider window, so it still gets a separate destination. That destination is a new scratch image now, instead of a resize of the caller's, so on failure the image stays intact and the swap happens only at the end. Every pixel of these images gets written, either by the stretch of the whole image or by the means. So I switch to NewScratchImage, which probably skips whatever initialisation NewTemporaryImage does; that is worth confirming. Nearest neighbour and binning move to SwapWith as well. That should make AdoptTemporaryImage and Resize unnecessary here.

For speed I add an AVX2 interior loop behind a target attribute, so the rest of the file builds without AVX2 flags. It runs only when a row has both neighbours and width > 1. It starts at column 1 and takes eight pixels a step while x + 8 < width. That keeps the load at centre + o + 4 inside the row; the load at o - 4 is fine because x starts at 1. Bytes are widened to 16 bits, the five vectors are summed, and the sum is divided by 5 with mulhi by 13108. I rely on that giving the truncated quotient for sums up to 5 * 255, as the table does. Unpack and pack work within 128-bit lanes, so the byte order comes back unchanged. The alpha byte of each pixel gets summed too but is then OR'd to 0xFF, matching the scalar path. Column 0, the leftover columns, and the first and last rows stay with the scalar code, which I factor out as PlusMeanRow with a column range. On other architectures only the scalar path exists.

Choosing the path needs CpuHasAvx2 from CpuFeatures.h, which I should check exists and caches its answer. It is combined with an atomic flag read once per pass with relaxed ordering, so tests can force the scalar loop.

Edge cases: width 1 skips the vector loop entirely. Height 1 gives null up and down and falls back to scalar. Widths where x + 8 < width never holds leave everything to the scalar code. In-place correctness rests on copying each row into the saved buffer before overwriting it, while down still points at untouched data.

The header gains ForcePortableResampleForTesting, documented as test-only. The test should run ResampleImageBilinear twice on the same noise, once normally and once forced to the scalar path. It should cover widths with different remainders modulo 8 and several scales, including 1.0, and demand identical pixels. On a machine without AVX2 the test compares the scalar path with itself and still passes.